Saving a workbook to .xls loses three page-setup settings: rows repeated at the top of every printed page, the page header, and the page footer. A sheet set up to repeat its column-heading row and to number its pages in the footer therefore prints plainly once the file is reopened here or in another spreadsheet program. The .xls reader and writer should keep print-title rows, header and footer text (including non-Latin characters) exactly as they were. They should also reject header or footer text too long for the file format instead of writing a corrupt file.

The round-trip tests in this file already check formats, widths, heights, merges and selection. Page setup gets its own record test for setup values and margins. Nothing covers print-title rows, header or footer text. The other pieces now have record-level tests for HEADER, FOOTER and built-in NAME records, and the engine gains PrintTitleRows and Center header/footer accessors. So here I pin the behaviour at the workbook level: what goes into `writeBytes` comes back equal through `roundTrip`.

The hard part is the NAME records. A print area or print titles entry is a sheet-local built-in name whose formula is a tArea3d that refers to an EXTERNSHEET entry. So any sheet with only `printTitleRows` still needs the SUPBOOK and EXTERNSHEET records, even when no sheet has a print area. I expect the writer was probably written with only print areas in mind. The first sheet of the new test therefore has titles only and no area, to prove the external references appear anyway. A second sheet has both an area and titles right at `kMaxRows - 2` and `kMaxRows - 1`, to check the row bounds. A third sheet has only a header and no names at all, so that header and footer writing does not depend on name records being present.

For the text, the HEADER/FOOTER record test shows an 8-bit form and a UTF-16 form chosen by content. My wide case mixes a Ü, an escaped `&&`, a date code, and a euro sign, and is padded with `repeated("x", 231)` to exactly 255 characters in total, the longest the format allows. A footer of 256 characters must make `xls::writeBytes` throw `std::invalid_argument` rather than truncate quietly. Fit-to-pages with `fitToPagesTall = 0` rides along, because that is the "as many tall as it takes" layout that print titles are normally paired with. I also want to confirm that zero is not confused with "unset".

Record order is the second concern. Readers expect SUPBOOK before EXTERNSHEET, and EXTERNSHEET before any NAME. Built-in names should also be sorted by their built-in code first (6 for Print_Area, 7 for Print_Titles) and then by sheet, whatever order the sheets define them in. I don't want to trust the parser to tolerate a bad order, so a separate test walks the raw stream from `xls::writeWorkbookStream` with `RecordCursor` up to the first EOF. It reads byte 15 of each NAME body (the built-in code) and byte 8 (the 1-based sheet), and expects {6,2},{6,3},{7,1},{7,3}. Both offsets match the NAME byte layout in the record test. It then compares the first positions of the three record ids with `std::find`.

For this I need the `biff_stream.h` and `workbook_writer.h` headers for the cursor and the stream-level writer, and `<algorithm>`, `<utility>` and `<vector>`. `expectSameWorkbook` probably needs to compare the new page-setup fields too. I still need to check that; otherwise the explicit EXPECTs here are the only guard.

Outside this file, the test tool gets a `write-titled` command. It produces a landscape file with repeated row 5 and a numbered footer, for checking by hand in other programs, and the engine test round-trips `$4:$4` and a centred footer through a saved file.